A stored name whose double-byte lead byte has no valid trail byte (one at the very end, or one followed by something like a digit) is accepted as a component today, and Windows turns it into some other name. Such components should be rejected as unsafe paths.

Today `IsSafeComponent` skips the next byte whenever `IsLeadByte` fires and another byte follows. It never checks that this byte can be a trail byte, so "\x9B" followed by "2" is swallowed as one character. A lead byte in last place is not paired at all. It falls through to the single-byte checks and probably passes. Either way the name Windows creates is not the name we checked. Just dropping the `i + 1 < c.size()` test would not fix this. I check the trail byte itself: it must lie in 0x40..0xFC and must not be 0x7F. A missing byte counts as 0, so it fails the same test. A bad pair makes the whole component unsafe rather than being read one byte at a time. Valid trail bytes such as '\\' (0x5C) or '|' still pass unchanged.

The header comment needs to list broken double-byte characters as a reason for rejection. Tests should pin "csi\x9B" "2J.txt" and a trailing lead byte ("cut\x95") as `kUnsafePath`. The existing cases should stay as they are.